The plan linter and the plan engine each decide on their own whether a step's "send" command and its fields are usable, and they do not always agree. A command whose definition has no command field passes lint but fails when the plan runs. The engine also words some refusals differently: its unknown-command message does not name the terminal file. I want the linter to refuse exactly what a run would refuse, in the same words, so that a clean lint means the sends will not be turned away for these reasons.

Today LintStep does its own command lookup. It calls model::CommandsNamed, checks for a slash, reports unknown or ambiguous paths, then loads the form with model::LoadCommandForm inside a try. In the same try it reads the answer definition to get the captions, and sets dgi last. LintFields then builds captions with CommandCaptions, finds each key with FindFieldByCaption, and for each foreach row copies the field's entry from the form and runs TakeFieldText. It builds the "field ... refuses ..." message itself. The engine's Command and BuildFields repeat much of this with their own checks and wording. The no-command-field check lives only in the engine.

The root cause is the duplication, not any single check. Patching the linter to add the empty-Fields test would close today's gap, but the two copies would drift again. The model layer is gaining shared entry points: LoadCommand, which covers the path, unknown, ambiguous, unreadable and no-command-field cases and fills a TLoadedCommand; FindCommandField; TakeCommandField; and UnreadableCommand. I mean to have both callers go through them, and the engine is being moved over at the same time. Each returns a refusal whose text is the message, so the linter just adds refused->text at the right mark.

In LintStep I hold the command in an optional that starts in place, pass it to LoadCommand with the naming {"\"send\"", plan_.terminalPath}, and reset it when refused. LoadCommand only assigns on success, so nothing half-loaded survives. The answer captions are still read in a try. A TConvertError there is reported through UnreadableCommand, so its wording matches the load-time case. One subtle shift: dgi now comes from the loaded command, so it reflects the command even when the answer definition cannot be read. Before, the throw skipped the assignment and dgi stayed false. That is more faithful to what the engine sends. As before, LintFields still runs and captures are still checked against whatever captions were read.

LintFields now takes the loaded command and resolves each key once with FindCommandField, keeping the index for all rows. Per row I now copy command.form.entries and pass TakeCommandField a note of " (row N)" only when there is more than one row, then stop at the first refused row, as the comment says. I copy the stored entries rather than the freshly seeded date and time entries the engine probably uses. That is how the linter behaved before, but whether that difference can change a verdict for date or time fields still needs a look. The old form-based signature goes away, and so does the local captions vector.

The main edge cases are send texts without a slash, paths that match more than one group and command, commands with an empty field list, unreadable definitions, and foreach steps with a single row, which should get no row note.

Tests should pin the exact texts at the send mark: "\"send\" wants GROUP/COMMAND: ...", the unknown-command message naming the terminal path, the ambiguous message, and "command X has no command field", which is the newly caught case. For fields they should check the unknown-field text ending "in command" plus the path, and a refused value in a multi-row foreach reporting the row. Ideally one test runs the same plan through lint and the engine and asserts the same refusal text from both.